Texts taken from a brand folder or an installer.ini end up in the tools' console messages exactly as written. Escape sequences, other control characters, or invisible direction marks such as U+202E can therefore disturb the terminal or disguise what the text says. Such texts should be shown with these characters written out visibly.

The header already offers DecodeUtf8, LooksLikeUtf8 and CodePointName. Nothing yet classes the invisible format characters, and nothing turns text into something a terminal shows for what it is. The message side needs the same classification: it already names control characters through FindControlCharacters. I want one predicate, IsFormatCharacter, to cover the direction marks and overrides, U+061C, U+180E, the zero widths and joiners, U+2060 to U+206F, the byte-order mark, the interlinear annotation characters, U+FDD0 to U+FDEF, and every code point whose low 16 bits are FFFE or FFFF. Then both PrintableText and a new FindFormatCharacters can share it, rather than each keeping its own list.

PrintableText walks the UTF-8. C0 (except line feed) and DEL become \xNN, and a byte that does not decode becomes \xFF-style. C1, U+2028/2029 and format characters become \uXXXX, or \UXXXXXXXX above U+FFFF. Everything else passes through unchanged. Tests should pin the line feed staying as it is, ESC becoming \x1B, U+202E becoming \u202E, and a stray 0xFF byte. They should also cover a noncharacter in a supplementary plane.